The GUI and player tests wait for asynchronous events such as a file opening, playback reaching the end, a seek landing or a D-Bus request closing. Each wait has its own ad-hoc timeout of two, five or ten seconds. These numbers are guesses about how fast a machine is, not anything the tests mean to check, so a slow or busy build machine can fail a test that is correct. Every such wait should share one generous limit that only trips on a genuine hang. That keeps the suite reliable and the limits consistent.

In the preview tests, every asynchronous step goes through test::WaitUntil with a literal timeout. The tests wait for OpenedFiles() to reach 1, 2 or 3, for the time label to start with "0:00:5" after a seek, and for the player's current frame to have a non-zero width, all with 5000. The wait for btnPlay to become enabled again at the end of the three-second file uses 10000. Elsewhere the same pattern appears with 2000 for the seek bar being released and for the portal request closing. There are also bare 5000 and 2000 arguments to QProcess waits and to poll() when the dbus-daemon starts and a pipe ends. QTest::qWaitForWindowActive is called with its own built-in default.

None of these tests asserts a duration. Each one asserts that something eventually happens. WaitUntil returns as soon as its condition holds, because it polls every few milliseconds, so on a normal run the bound never matters. It only decides how soon a slow run is declared a failure. Because the numbers differ and some are tight (two seconds to close a D-Bus request, five seconds to open and decode a file), a loaded machine or a sanitizer build could turn them into spurious failures. The mix of values also suggests meaning that is not there.

I could raise each literal, but that keeps the scattering and invites the next person to guess again. Instead I want one shared hang bound in the test helpers, test::kHangBoundMs, that WaitUntil uses when no timeout is passed. Call sites then drop their argument entirely, which reads as "wait for this to happen" rather than "this must happen within N ms". Calls that are not WaitUntil, such as QProcess::waitForStarted, waitForReadyRead, waitForFinished, poll and qWaitForWindowActive, take the same constant explicitly. That way one number governs every hang check. I need to confirm that WaitUntil's default really is this constant and that it is at least as large as the biggest value being removed, which is 10000 for the end-of-file waits. Otherwise dropping the argument would shorten the end-of-playback waits.

There are a few things to watch. The end-of-file waits depend on the fixture actually playing through at real speed, so they are the ones most in need of a generous bound. A larger bound only lengthens a failing run, never a passing one. In the player test, the comment on ReportsPositionBetween says "within five seconds", which will be wrong once the bound changes. It should refer to WaitUntil's bound instead of a number. The sleep-inhibitor teardown calls waitForFinished after kill(), and using the same constant there is harmless because it returns once the process exits.

Alongside this, I am adding a small DoWhen helper. It polls a condition on a QTimer parented to a context object and, once the condition holds, stops the timer, runs an action, then deletes the timer with deleteLater. It probably serves tests that need to act from inside the event loop rather than block in WaitUntil, and it needs <QTimer> in the helper source. I should check whether any current test wants it, or whether it is only groundwork.

No new test is needed for the bound itself. The existing tests should still pass, with each assertion and expected label unchanged, for example "0:00:03", "0:01:00" and "0:01:40", and with the Previous/Next enabled states as before. The point to pin down when reviewing is that every remaining timed wait in the test tree either omits its timeout or uses the shared constant, so no stray literal reintroduces a machine-speed guess.